Two problems in how run codes are read and compared. Pasting a full share link into the run-code box only works if the literal text "#run=" appears somewhere in it. Links whose fragment holds run= next to other parameters, or shaped slightly differently, are refused or cut at the wrong place. Separately, the canonical bytes used to compare two runs should give one fixed, plain form for the events, not depend on the run-code event coder.

Today `DecodeRun` searches the trimmed text for "#run=" and takes whatever follows as the code. If that substring is missing but the text contains '#' or "://", it refuses with "no #run= in it". This is a substring match, not a parse. A fragment like "#v=2&run=..." is refused, and anything after the code in the fragment (another parameter, say) stays in the code and fails later. The link handling I want lives in run/run_link.h: `IsLink` decides whether the text is a link at all, and `LinkedRunCode` pulls run= out of the fragment or returns nothing. So `DecodeRun` only asks those two and refuses with a message that names the fragment. Plain codes that are not links go through unchanged, and the empty and length checks still run after extraction. I should check how `IsLink` treats a bare '#' or "://" compared with the old rule.

`CanonicalBytes` counts the events up to `lastTick` and hands them to `PutEvents`, the same coder the run code uses. Its encoding may change over time, or may pick among several ways to write the same events. Comparing runs needs one spelling. So I write each event directly: varint tick delta, the kind byte, then zigzag a and b, stopping at the first tick past `lastTick`. Tests should pin these exact bytes for a small journal, check that later events are cut off, accept links with run= in various fragment positions, and refuse links with no run=.